The memory functions a verification hands the framework at ModuleAttach give out zero-filled blocks from the C heap. A sensor module may treat those blocks as Windows global memory, sizing, resizing or freeing them with the Global functions itself, or handing back blocks it took with GlobalAlloc. C-heap blocks break that. The blocks should be zero-filled global memory, and an array request whose total size does not fit 32 bits should be refused.

Today the malloc, realloc, calloc and free entries in the framework memory functions sit on the C heap. The header comment says so: zero-filled blocks from the C heap. A module that calls GlobalSize or GlobalFree on such a block, or passes a GlobalAlloc block to our free, would be mixing heaps. So the allocator needs to be GlobalAlloc with GPTR, which gives fixed, zero-initialised memory. Realloc and free need to match it. I also update the header comment to describe global memory.

Calloc has to multiply count by size. On the global path that product has to fit 32 bits, so an overflowing product must come back as null and not as a short block. 0x10000 × 0x10001 is just over 2^32 and makes a good probe.

In the smoke test, next to check_memory_function_pops, I add a check that pins this down. A 24-byte malloc must be zero-filled and report a GlobalSize of at least 24. Reallocating it to 4096 must still give a global block of at least that size, and GlobalFree must free it, returning null. A 16 × 16 calloc must be 256 zero bytes of global memory. free_fn must accept a block the module took itself with GlobalAlloc(GPTR, 32). The oversized calloc must return null. The test must not crash or leak when the implementation is still wrong. If the grown block is not global, I release it through free_fn rather than GlobalFree. I only feed a GlobalAlloc block to free_fn once the array check shows the functions really use global memory.